The practice window's members and handlers still carry names that say nothing about what they are: wb1, ScrollBox1, Pnl_Bottom, StatusBar1, FormShow, BtnOnclick and wb1BeforeNavigate2. Anyone reading or changing the window has to work out that wb1 is the question page, ScrollBox1 the answer card's scroll area, and wb1BeforeNavigate2 the handler for commands from the page. These should be renamed after their roles, matching the same cleanup in the main window and collection panel. Nothing a user sees may change, and object names that tests or lookups rely on must stay the same.

The window builds a page browser held in wb1, an answer-card scroll area in ScrollBox1, and a bottom bar and status bar in Pnl_Bottom and StatusBar1, which it copies out of the StatusBar struct that buildStatusBar returns. Its handlers are FormShow, run once on first show through fillOnFirstShow; BtnOnclick, wired to AnswerCardView::buttonClicked; and wb1BeforeNavigate2, connected to PageBrowser::commandArrived. None of these names describes what the thing does. A method that handles page commands, for example, is named after a browser navigation event. The code works. The problem is that it is hard to read.

I'm choosing names that describe roles. wb1 becomes browser_, ScrollBox1 becomes cardScroll, Pnl_Bottom and StatusBar1 become bottomBar and statusBar, FormShow becomes firstShown, BtnOnclick becomes cardClicked, and wb1BeforeNavigate2 becomes pageCommand. The collection panel is getting the same treatment: its wb2BeforeNavigate2 becomes pageCommand and wb2 becomes browser. Using the same vocabulary in both places makes the windows read alike. I'm leaving rzpnlTop, pnl6 and the Lbl_* labels alone for now. That keeps this pass focused on the pieces whose roles are clearest.

The one thing I must not change is the Qt object names. setObjectName still has to set "wb1" on the browser and "ScrollBox1" on the scroll area, and the card widget keeps "ScrollBox1Card". Tests and any findChild lookups probably find these widgets by those strings, so renaming the C++ members must not reach them. The same applies in the main window, where the tool buttons keep their "Img_..." object names while their members get new ones.

Several places have to move together. The header declares the members and private methods, and its class comment talks about "the browser wb1", which should name the new member. The StatusBar struct's fields are apparently renamed to bottomBar and statusBar as well, because build reads bar.bottomBar and bar.statusBar. applyWindowTheme rebuilds a StatusBar aggregate from the members, so its initializer order has to match the struct. That struct change lands in the shared kit, so the other windows that use it probably need the same edit. WindowDrag is still used here. The file now needs to include its own windowdrag header, which suggests the class is moving out of a header this file already pulls in. That needs a check across the project. The longer names push a few PracticeCommands constructions and callWhenLoaded calls past the line limit, so those need rewrapping. Their argument order stays exactly as it is.

Edge cases are few, because behaviour does not change. The lambda wired to cardView_ must still pass cardView_->button(number) to the renamed handler. fillOnFirstShow must still call the first-show routine exactly once. btnRestartClick and loadReviewPage both rebuild commands_ against the browser and must take the same reference as before. In applyWindowTheme, the comparison that gives the scroll area its border colour and the viewport and card area the card colour must compare against the renamed member.

For testing, the existing practice-window tests should pass without any edits. That includes any that find the page by the object name "wb1" or the card by "ScrollBox1", and that is the real check that I only touched C++ identifiers. A test worth pinning down, if it isn't there already, is that clicking a card button still scrolls the page to that question. Another is that a command from the page still reaches PracticeCommands. These confirm the renamed slots are still wired up. Beyond that, a clean build across all the windows that share StatusBar and WindowDrag is the main check.